The show command, which prints an SR document's fields as text or as one JSON line per file (optionally across several processes with -j), goes through the full report session for every file. That session builds a report control and its page even though show displays nothing. This is wasted work for a read-only listing. Show should read each document on its own and print exactly the same text and JSON as today. A file whose Modality is not SR must still be refused with the same input-error message the other commands give.

Today ShowRunner derives from ReportRunner. Its Run takes the ReportSession, opens the input as an OpenReport and reads everything through that report. Field values, IsVerified and IsCompleted come from the report itself. The dataset for the request and predecessor sequences and the content tree come from report->GetDcmSR(). So every field show prints already comes from the KMDcmSR underneath. The control and the page that the session builds around it add nothing to the output. They are pure overhead per file, and with -j that overhead is repeated in every worker process.

My plan is to make ShowRunner a plain JobRunner and load a KMDcmSR directly with LoadFile. The calls that went through the report (GetValue, IsVerified, IsCompleted, GetDataset, GetContentItems) switch to the same names on the KMDcmSR object, so the text labels, the pending label for unverified reports and the JSON keys should all stay as they are. The one thing I can't leave to the session is the SR check. The session probably refused non-SR files, and the other commands refuse them through LoadReport in DicomInput, which builds the "is not an SR document (Modality is …)" message. Rather than copy that string, I'll pull the check out of LoadReport into a RequireReport(path, modality) function, declare it in the DicomInput header, and have LoadReport call it. Then both paths share one message, and "missing" is still shown for an empty Modality.

Reading Modality through KMDcmDataset::GetString differs from DCMTK's findAndGetOFString in one way: I shouldn't assume it drops the trailing space that pads an odd-length CS value. So I trim trailing spaces before comparing. For an absent or blank Modality, find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string, so the "missing" wording still comes out. If LoadFile fails, I throw Failure with ExitCode::Input and the text from SrCtrlGetLastError. That keeps an unreadable file an input error, with whatever reason the document layer recorded.

Beyond DicomInput, the includes change. ReportRunner.h goes, and DicomInput.h, Failure.h and control/SrCtrl.h come in. I also need a kModality tag constant (0x00080060) next to the other tag constants. Whether anything else still relies on ShowRunner being a ReportRunner, such as the code that builds the runner for the show command, still needs a look.

Tests should check that text and JSON output are byte-for-byte what the session-based version printed for completed, verified and unverified documents. They should cover the pending label, the Requests and Replaces lines, and the content tree. A non-SR file and a file with no Modality should fail with the input exit code and the same message LoadReport gives. A Modality stored as "SR" with padding should be accepted. An unreadable file should give an input error, and -j should still print results in file order.